When the program is closed and its settings or domain lists cannot be written, for example because the disk is full or the folder is read-only, the failure only reaches the log. A user who picks Exit or closes the window loses everything changed since start-up without being told. When the user ends the program themselves, they should learn which things failed to save. They should be able to free space or fix the folder and try again, or give up knowingly. A logout or a signal must still end without waiting for anyone to answer.

Today Form_Unload calls WriteSettings, stops the sound, and then runs SaveList inside a tryStep. SaveBeforeAbruptEnd does the same pair. WriteSettings wraps each setting in zor::tryStep and ignores the result. DomainLists::SaveList also swallows each file's failure inside tryStep. Nothing reports back, so the unload cannot tell whether anything was lost. The first thing I need is for both saves to say what failed. WriteSettings becomes a bool built from every step's result. I keep each tryStep call ahead of the && so that one failure still lets the later settings be attempted. SaveList returns the paths it could not write. A list that is deliberately left alone still counts as saved.

Next, only a user who chose to end the program should be asked. Exit clearly counts. A close box counts when the QCloseEvent is spontaneous. A close that the program triggers itself, a logout, or an abrupt end must not block on a dialog. So I record the user's intent in a member set in mnuExit_Click and in closeEvent. I gather settings and lists into one helper that loops. It saves both, collects what failed, and if asking is allowed shows a Retry/Cancel box listing only those items. Anything other than Retry ends the loop. SaveBeforeAbruptEnd calls the helper without asking. I considered asking once and not retrying. But the point is that the user can make room and then save, so a loop that re-runs both saves is simpler, and saving something twice does no harm.

One edge case worries me. A logout can arrive while that box is open. UnloadAndQuit would call Form_Unload, which returns early because mblnUnloaded is already set, and the modal loop would keep waiting. So in UnloadAndQuit, if the unload has already begun, I call QCoreApplication::exit(0). That ends the dialog's event loop and the unload carries on. The sound stop, tray and browser teardown steps stay after the save as before. The list save moves into the helper, ahead of the sound stop.

Callers outside this file need their signatures updated in the headers. The existing list tests that expected no exception should now check the returned file paths. These cover a read-only folder, which should return both files, and a size limit that lets only the denied list fail.

For tests, the main one should use a directory sitting where deny_domains.txt belongs, so the write fails. It presses Exit and answers Retry twice, removing the directory before the second answer. It should check that exactly two prompts appear, that the buttons are RetryCancel, that the prompt names only the failing file, and that the file finally holds the entry. The existing failing-store unload test should also assert that no extra message appears, because that path is not user-initiated.